The tag-handling sources no longer match the project's formatting style. Function bodies open their brace on a separate line, the lookup tables use uneven column padding, and some continuation lines sit one column off from where the formatter puts them. Running the formatter over these files today produces a large diff, which buries real changes in noise and makes review harder. I want the RIFF INFO handler, and the sibling APE, ID3v2 and MP4 handlers, to be exactly what the formatter produces, with no change in behaviour, so later edits show only their real content.

The RIFF INFO handler works correctly but was formatted by hand, or under different settings. `fieldOfId`, the `RiffInfoTag` constructor, `reload` and `save` all put the opening brace on its own line. The `kReadIds` table is padded so its columns line up, but not against the widest entry, `{"ICOP", FieldCopyright}`. The second branch of the ternary that computes `riffEnd_` is aligned one column off from where the formatter wants it. Each of these shows up as a diff whenever someone runs the formatter on the file.

I am fixing this by applying the formatter's output as it comes, not by hand-tuning spacing. Braces attach to the function signature. The table columns are padded so the cells holding `FieldArtist`, `FieldYear` and `FieldTrack` are as wide as the `FieldCopyright` cell. The ternary continuation moves by one column. The other tag handlers get the same treatment: switch cases in `frameIdForField` and the APE picture-extension switch go onto separate lines, long signatures and expressions are re-wrapped, and the MP4 item tables are broken up wherever a string literal was split into concatenated pieces. That last result looks awkward, but fighting it with format-off markers would mean maintaining exceptions, so I accept it.

I change no tokens, only whitespace and line breaks. The string ids, field enums, the `riffSize == 0 || riffSize == 0xFFFFFFFFu` check against the file size, and the `std::max<int64_t>(riffEnd_, 12)` clamp all stay exactly as they are. The split literals such as `"\xA9" "ART"` must keep their pieces adjacent so they still concatenate to the same four bytes. A hex escape followed directly by hex-digit letters would be read differently, so the splits stay where they are.

No new behavioural test is needed. The existing tag read and write tests should pass unchanged, and the build should produce the same results. What is worth enforcing is that running the formatter again over these files gives no further changes. A format check in CI would probably keep this from drifting again, but that is a separate decision from this cleanup.